The scripted dialogs double used in tests records more than the tests need. It keeps every question's icon, every folder browser's instruction text, every colour dialog's initial colour, and the filters and chosen filter of the last file-open dialog. The wanted outcome is a leaner double that only scripts answers and records shown texts and dialog titles, so it is easier to read and maintain.

Today TScriptedDialogs does bookkeeping in several places. Ask appends the icon to questionIcons_. BrowseForFolder appends the instruction to folderInstructions_. ChooseColor appends the initial colour to colorDialogsShown_. ChooseFileToOpen overwrites fileFilters_ and selectedFileFilter_. Each of these has a public accessor. I plan to drop all of them and leave the parameters unnamed, so the overrides still match the TUserDialogs signatures. The queues and TakeNext stay exactly as they are, and so do the cancelled-value defaults: Answer::Cancel when no answer is queued, and T{} otherwise. Shown() and DialogTitles() also stay. The comment on Shown() claims it holds folder-browser instruction texts, but those went into their own list. Once that list is gone, the comment has to say only messages, questions and modal dialog titles.

Before removing the accessors, I have to grep the test suites for QuestionIcons, FolderInstructions, ColorDialogsShown, FileFilters and SelectedFileFilter. Any caller would break the build. I am also tightening some test files at the same time. The file-sort tests get merged into one. A few overlapping assertions go from the view-folder and file-kind tests. The local extension and case-change tests get folded together. The merged local test still has to pin down several things: the extension is replaced from the first dot, folders keep their extension on extension changes, case changes do rename folders, and a file that vanished after the listing is asked about and then skipped without a log entry.